Menu items, toolbar buttons and window keys each reach the application by their own route, so the same action can behave differently depending on how it was chosen. I want one shared set of commands that every entry point uses, so they always agree.

Today this application object owns the storage, settings, theme, recent files, file workflow and root. onMenuChosen handles reload and the recent entries itself and passes every other id to the root as a menu event. The toolbar goes through the root's handleToolbarCommand, and keys go through the root's event filter and handleKeyPress. That makes three dispatch paths that can drift apart, and a name still being typed can probably be missed depending on which path runs.

I'll have this object own a command registry next to the other services, with a commands() accessor so the menu bar, toolbar and key handling can all look commands up in one place. Chosen commands still funnel through onMenuChosen, which keeps reload and recent here and sends the rest to the root's new runCommand. The root loses its key filter, and it and the file workflow gain a step that commits pending edits. I'm declaring m_commands after m_root because commands end up at the root. I still need to check how the registry is created and parented so that it is created after the root and does not outlive it. A test should show that each command id gives the same result whether it comes from the menu, the toolbar or a key, and that reload and recent entries still work when chosen as commands.